When a map is printed in black and white, landmark names still come out with their coloured icons, so the print is not truly monochrome. Every symbol, shield, text and frame on a black-and-white page should be only black or white. Each landmark's position must still be marked, because the name is placed relative to that point. This matters for printers and photocopies, where coloured bitmaps turn into grey smudges. A test should cover a busy page with landmarks, shields and street and river labels, and show that no colour gets through.

Right now `LabelEngine::DrawLabelPasses` hands `icons_.get()` to `landmarks_.Draw` whatever `setup_.BlackWhite` says. The shields already get the black-and-white flag, but the landmarks never learn about it. Whenever the icon sheet is loaded, `LandmarkLabels::Draw` calls `icons->Draw` for every label whose class passes `LandmarkClasses::IsClass`. That blits the coloured bitmap straight onto the page. The name is then written in `kBlackColour` below the anchor, which is moved down by `kIconSize * iconScale / 2`.

The simplest fix is to pass a null icon sheet when printing black and white. But today a null sheet means nothing is drawn at the point, and the name would hang below empty space. So I'm changing what null means: `LandmarkLabels::Draw` draws a small solid black circle, radius `4 * iconScale`, with a black pen and black brush, and keeps the same anchor shift so names land where they did. I could convert the icons to monochrome instead, but that needs per-class artwork and thresholding, and a dot is readable at any scale. There is also the static `DrawMarker`, which takes a `blackWhite` flag. Its job probably differs from the queued-name path, so it still needs a look before anyone reuses it here.

One side effect: when the icon sheet fails to load, `icons_` is reset, and those names will now get a black dot too, not just no icon. I think that is better, but the nearby comment saying names are "still written without their icons" still reads true. The header comment on `Draw` needs to say that null means a black dot.

The test sets `BlackWhite` and `LandmarksLoaded` and writes one label for each class prefix character. It also adds a county-style label, a park, a route shield pair and two along-segment labels, then runs both draw passes. It should check that there are no `BitBlt` records at all, and more than 10 `TextOut` records so the page isn't trivially empty. For every text colour, and every polygon, rectangle or ellipse pen and brush, the colour must be black or white unless its style is Null. `FillRect` brushes must also be black or white.